When the game's data lock cannot be taken for some reason other than another running game, startup refuses to launch as if a second game were open. Only a lock genuinely held by another game should block startup. Any other lock failure should let play continue, with saving explained by the save notice.

Right now run_application calls refuse_second_game and returns 1 whenever the lock state is Busy or Unavailable. Unavailable covers the failures that are neither another game holding the lock nor a directory that cannot be written. That includes an unreadable lock file, no free inodes, or a file sitting where the data folder should be. In all of these the player is turned away with a message that frames it as a second-game problem, even though no other game is running. The existing comment assumed that a game playing without the lock could overwrite another game's saves. I think that risk is covered if each save confirms the lock before it writes, so an unlocked game saves nothing.

So I narrow the condition to Busy alone and rewrite the comment to match. I still need to confirm that the save path really checks the lock before every write and that the save notice reports the real cause. A test should pin three things. Busy still refuses and returns 1. Unavailable starts the game. Saving in that state writes nothing until the lock is acquired.